Reading a capture file sets up its read buffer as a vector, and every byte of that block is zero-filled before the first read, even though each read overwrites it and only the bytes actually read are passed on. For large or many capture files this is wasted work on every open. The buffer should be allocated without clearing. The forward, bounded-forward and backward block readers should take any contiguous char buffer rather than being tied to one container type. Behaviour must not change: the same bytes reach the KISS and SatNOGS readers and the same failure reasons are reported.

Today readCaptureFile builds a std::vector<char> of BLOCK_SIZE, and the vector's size constructor value-initialises every byte. It then hands that vector by reference to readForward, readForwardUpTo or readBackward. Each of these only uses block.data() and block.size(), calls readBlock into the buffer, and pushes on the bytes that came back. The count each push receives comes from the return of readBlock, so the zero-fill is never observed. Its cost is the only reason to touch this.

I want storage that is left indeterminate, so std::make_unique_for_overwrite<char[]>(BLOCK_SIZE), owned by a const unique_ptr for the duration of the function. I also need a way to describe it to the helpers. I could keep the vector and accept the clearing, or reserve and read into its spare capacity, which is not well defined. A std::span<char> over the unique_ptr's memory is cleaner. The helpers switch from std::vector<char>& to std::span<char> taken by value, and since span has the same data() and size(), their bodies do not change. I will add a short comment at the allocation saying the block is deliberately not cleared, so nobody later reads past what readBlock returned. The includes follow the change: <memory> and <span> come in, and <vector> goes if nothing else in the file uses it, which I should check.

The edge cases are the ones that would expose stale bytes: a short final read, a file smaller than BLOCK_SIZE, readForwardUpTo asking for less than a full block, and readBackward's last block at offset zero being shorter. Tests should check that the records read from KISS and SatNOGS captures of those sizes match what they were before. A sanitizer or valgrind run should report no use of uninitialised memory.